The device link hands out a built-in default key matrix as if it were the keyboard's own factory matrix, even before anything has been read from the keyboard or when that read fails. Callers cannot tell a matrix read from the keyboard apart from a guess, so encodes may rest on the wrong defaults. The link should report the keyboard's facts only once it has actually read them.

Right now DeviceLink starts with default_matrix_ set from model::BuiltInDefaultMatrix(). DefaultMatrix() returns a copy of it under default_matrix_mutex_. On arrival, ReadDefaultMatrix replaces it when the read succeeds. When the read fails, it keeps whatever the link already holds, and that is the built-in matrix if no read has ever worked. Nothing tells a caller which case it got. I will drop the built-in seed. The matrix and the macro capacity will be read together as the keyboard's facts on arrival. A failed read keeps what the link already has, which is nothing or the last facts read, and a failed matrix read still tells the user. DefaultMatrix() then returns an optional, so every caller has to deal with the case where no matrix has been read yet.

In this test the keyboard has arrived and Apply has finished, so a matrix must exist. Calling .value() makes the test throw loudly if it does not, instead of quietly comparing against a guessed matrix. The test still checks that the matrix written for profile 2 is profile 2's data encoded against the keyboard's own matrix and the store's macros. Other users of the old accessor need a look, including the reset command's path, which probably moves into the store's operations. Each of them must now decide what to do when no matrix is known.